A two-pass report, such as one that shows "Page N of M", is prepared twice in full today. The first pass only finds the page and bar counts, and the second pass lays out everything again. For large reports this doubles the preparation time even when the only thing that needs the counts is a page-count or bar-count control. The wanted outcome is that such reports are prepared once and then only the count drawings are filled in. The final pages must be byte-for-byte the same as with two full passes. Whenever anything else could read the counts, the report must still fall back to a real second pass.

Right now Prepare runs PrepareStart and PrepareReport once. If twoPass_ is set, it freezes the counts with FreezeCounts(GetNumPages(), GetNumBars()) and runs both again as pass 2. The only difference in pass 2 is that SecondPass() makes GetNumPages and GetNumBars return the frozen producer values. Most of the time the only consumer is a TZdqSysData control showing sdPageCount or sdBarCount. So I want pass 1 to record those controls' drawings with the page they land on, and then redraw just those drawings once the counts are known. A deferred-count drawing store keyed by the shared current page can do this, through DrawCountLater.

The risk is some other reader seeing the first-pass count. To guard against it, I split the public getters from private pageCount/barCount. The public GetNumPages/GetNumBars flag CountsNeeded while deferring, and so does ZdqGetVariable for PageCount/BarCount names, which covers expressions like IntToStr(PageCount). GetSysDataValue switches to the private versions so the deferred control itself does not trip the flag. Deferral is decided by a virtual CountsCanBeDeferred. TZdReport allows it only when none of OnGetVariable and the page, column, band and control hooks are set, because they could all read counts or notice the passes. A count control whose RepeatedValues is off also forces the second pass, because where it gets left out as a repeat would differ between passes. If Redraw reports failure, we run the full pass too. Preparation errors must also clear deferringCounts_ and the stored drawings, so the ScopeExit resets them. Redrawing happens after preparation, so the callback sets ReportState back to rsPrepare around UpdateCurValue and Draw.

The test should prepare the same report with a forced real second pass, using an empty OnGetVariable, and deferred. It should compare page bytes across variants: page count, bar count, the count read by an expression, and the count left out when repeated. It should also compare how many pages were opened, which shows the single pass actually happened when allowed.